The XAudio2 stream test that checks a real-time-fed thread gives way while it is behind and takes real time back once ahead is timing-dependent. It runs against a null device driven by its own clock, so whether the thread is "ahead" or "behind" at each fill depends on how a busy machine schedules that clock. The test can then fail for reasons unrelated to the stream. It also only checks the very last fill for the return to real time. I want a deterministic test that checks every fill after the slow ones is back at real time.

Today the test builds an rzpNullAudioDevice with a free-running clock, initialises a qowXAudio2 on it, opens a stream of 10 ms buffers and starts it with SlowFiller. Fills 1 through 6 sleep 15 ms, longer than a buffer lasts. The test then waits up to 20 seconds for 64 fills and stops the stream. The device plays in real time on its own, so whether the stream thread sees itself ahead or behind depends on wall-clock scheduling. On a loaded machine the device can fall behind or catch up at odd moments, and the per-call realtime flags no longer line up with the slow window. That is probably also why the end check looks only at the final call: anything stricter would be even more fragile.

To remove the clock from the picture I drive the device by hand through ManualEngine, using its device and frames(). I still need something that stands in for a sound card starving under a slow song. So the slow fill itself steps the device by twice the buffer's frames before it sleeps. That plays everything queued, and the thread must see itself behind on the following calls. The sleep can stay. It no longer decides the outcome, but it keeps the fill genuinely slow.

Outside the slow fills the test's main loop plays the device. The rule is that it plays exactly one buffer each time the thread has started a new wait while at least two buffers are queued. That keeps the thread exactly one buffer ahead whenever it looks, which is the "ahead" state the realtime flags should reflect. To know when the thread has begun to wait, the device needs a counter of wait starts. I add waits to rzpAudioCounters and increment it in rzpAudioVoice::wait_buffer_end under the voice lock. add_counters must sum it too, or the device-level counters would drop it. When neither condition holds, the loop blocks in wait_submits for the next submit with a short 5 ms timeout rather than spinning.

Stopping needs care. Once 64 fills have happened I call stream_stop. After that the loop steps the device on every pass, whatever the counters say, so any buffer the thread is waiting on ends and the thread can exit. The loop ends when stream_is_running turns false or a 20-second deadline passes. The test then asserts both that it stopped and that the thread is no longer running, reporting the fill count on failure, before stream_join as before.

I also reverse the order of the priority loop so the normally scheduled case, priority 2, runs before the audio priority. The checks for each case are independent, so this should not change what is asserted.

With the schedule now fixed, the test can pin down more. A thread not at audio priority never fills at real time. At audio priority, the first buffers fill at real time. Every call from slow_from + 1 through slow_to + 1 fills at normal scheduling, since each follows a fill that starved the device. Every call from slow_to + 2 through the last fills at real time again, not just the final one.